Pressing Enter on a focused flat button works only in the progress panel, where the handling is written inline. Other panels with flat buttons want the same keyboard behaviour, so that Enter presses the focused button as Space does, without each panel copying that logic.

Today ProgressPanel::keyPressEvent checks for Qt::Key_Return or Qt::Key_Enter, casts focusWidget() to FlatButton, clicks it and returns. Any other key, or Enter when no flat button has focus, goes on to QWidget::keyPressEvent. That logic belongs to flat buttons rather than to this one panel. I'm moving it into a free function next to FlatButton. It takes the panel and the key event and returns true when it pressed a button, so every panel needs only a one-line call plus a fallback to its base handler. I keep it a free function rather than a base panel class because panels may derive from different widgets. A virtual hook would force a shared base on them.

The header forward-declares QKeyEvent and the source includes it. The behaviour must not change. Only Return and Enter count. A focus widget that is not a FlatButton, or no focus widget at all, returns false so the event still passes on. A test should check that Enter and keypad Enter click the focused button and consume the event, and that other keys and non-button focus fall through. Other panels still need to adopt the helper.